Locating a row by a NaN value finds the first row that holds a number, so something like `--line nan` is accepted as if it named a permitted line. NaN should never match a number, and sorting rows that contain NaN should stay well ordered.

Today compareValues handles two numbers by converting both with toDouble and passing them to threeWay. Every ordered comparison against NaN is false, so NaN ends up "equal" to every number. A locate that uses compareValues therefore matches the first numeric row. A sort that uses it gets no strict weak order, which can make std::sort behave badly. Rejecting NaN at every caller would miss other callers. The fix belongs in the comparator itself, where it covers searching and ordering together.

I'll make NaN sort after every number and compare equal to itself. I reuse threeWay on the two isnan flags, so the layout matches the existing null handling. This needs std::isnan and so cmath. The null check still runs first, so nulls keep their place. A test should locate a NaN in an integer column, expect no match, and expect the cursor not to move.